A save the database refuses, for example because another workstation is saving the same entry, is told differently on each screen. Some screens pass their own caption, some say nothing of a refusal, and uncaught refusals show as bare errors. The return entry screen should tell a refusal the same way every other screen does.

Today frmReturn::save catches vb::AppError from postReturnDocument and hands it to core::toldAsRefusal with a "Message" caption. Only when that returns false does it show its own "not saved; nothing of it was written" box; either way it then calls giveBack. The file also includes core/SaveRefusal.h twice. The refusal telling is moving into the UI platform layer as ui::tellRefusal in platform/ui/Refusals.h, with no caption argument, so the screens stop choosing captions of their own. The shared app-level error path will use the same helper for refusals that nobody catches.

So in this file I swap both includes for the new header and call ui::tellRefusal(error). The fallback message and giveBack stay as they are. Keeping the local catch, instead of letting the error reach the global handler, keeps giveBack running and keeps the specific message. A test should pin down two cases. A refusal error shows only the shared refusal message and still gives back. Any other AppError still shows the "not saved" text.